Capture mode writes every frame as a numbered PNG, and that saving step is slow enough to hold back recording at 1024x768. Each frame goes through zlib's default compression. Captured frames should be written noticeably faster and remain lossless. The capture steps should also be testable and benchmarkable on their own, without needing a GL context.

Today the header exposes only capture(), getScreenShotRGB24(), png_save_surface() and png_colortype_from_surface(). That means a capture runs as one opaque step: it builds the file name, flips the bottom-up glReadPixels buffer into a surface and encodes the PNG with libpng's defaults. None of those pieces can be timed or checked on its own, and all of it needs a live GL context. The slow part is probably the encoder, because zlib's default level combined with adaptive row filtering costs far more per frame than capture needs. So I'm fixing the compression at zlib level 1 with PNG_FILTER_NONE. Both are named constants, so the choice is visible and the benchmark can compare against it.

I'm not changing png_save_surface's signature. I'm adding png_save_surface_with, which takes a level and a filter mask, with -1 meaning the library default in each case. The old function can keep its behaviour and the benchmark can sweep settings. I'm also splitting out captureFileName, flipRGBToSurface and createCaptureSurface, and exposing the warn and error callbacks.

captureFileName must return -1 when the buffer is too small. flipRGBToSurface must write alpha 255 and copy no more than the surface's rows and columns. Tests should pin down the 10-digit padding, the top/bottom flip, the alpha value, clipping to a smaller surface, and a lossless round trip through the level-1 encoding. The implementation file and a new bench source have to follow.